The main file list wastes or lacks width: the Track column never takes up the room left in the window, "stretch" and the optional length and bit-rate columns do not fit the list to its width, and the layout does not follow window resizes. The list should fill its width without horizontal scrolling, and widths the user drags should be kept. Other gaps: a folder that does not exist, typed or current, only gives "No mp3's found!" with no reason. F5 in the folder field does nothing. Sorting leaves a stale selection count in the footer. Hosts cannot show notices apart from errors.

Today the list's column widths are only what was saved or dragged. ApplyShowAudio switches the length and bit-rate columns on and shows the length panel, but it never reworks the widths, so the new columns land off to the right. Nothing watches the viewport's size. TMultiList keeps its own sectionWidths_ and draws its own header, so I can't lean on a header view's stretch-last-section. Also, SetSectionWidth only updates the viewport, so a width set from code would not reach the header until the next scroll. It needs an UpdateHeader call.

I'll keep the arithmetic in a pure helper beside the layout code, FitListColumns(Base, Available, Stretch, TrackMin, Tail). The form's FitListColumns gathers its inputs and applies the result. Base is the first seven widths. Track gets the rest of the width, and Tail (the audio columns past kFileListColumnCount) keeps its own widths. With Stretch, the spare room goes to the text columns, and when space is short they give way down to kMinTextColumn. The form runs it from ApplyShowAudio and from a resize event on the viewport. For that, the viewport gets the same event filter as the list.

The hard part is keeping the user's own widths. Stretching writes widths back, so the stretched widths must not become the new base, or they would grow with each resize. I keep two vectors. columnsSet_ holds what I last set, and columnBase_ holds the base I stretch from. If the first seven current widths differ from the front of columnsSet_, the user dragged a column or a kept layout was loaded, and the current widths become the new base. If they match, I keep the old base. TrackMin comes from the font's width of "255" plus a margin, never below 24, and the Track header becomes "#" to fit that width.

For a missing folder, UpdateList checks platform::IsDirectory before filling the list. After ListFilled it reports FolderMissingMessage, just before the note about skipped entries. That way the empty list comes with a reason. In EditDockCurrentDirKeyDown, a typed path that fails to resolve is still put back as now. Then, if the home-expanded text is absolute and is not a directory, I report the same message. Relative names still revert silently, as the comment there says, and a path that is a directory but was turned down gets no false message. I build the text in one translated method so both places match. F5 in the same key branch calls ToolbarButton97RefreshClick.

Sorting by a header click drops the selection, yet the footer still counts the old selection and length. So both MultiListMP3ListHeaderClick and SortList need UpdateFooter after RefreshList. For notices, TMainServices gets a ShowNotice. ReportNotice tries ShowNotice first, then ShowError, then the information box. TMainHost routes ShowNotice to the form's ReportNotice.

Tests should cover the pure helper most. Track should get exactly the rest of the width and never less than TrackMin. Stretch should spread the extra space over the text columns in proportion to their widths. Tail columns should keep their widths while text columns shrink, but not below kMinTextColumn. In the UI, a dragged width should survive a later resize. Typing an absolute path that does not exist should show "The folder … does not exist." A header click should leave a footer without a selected count. A host with ShowNotice should get notices there and not through ShowError.